The SMTP settings form now has IMAP copy settings (host, port, TLS, folder, login, password), but nothing reads them as they apply to an agency or user. They should be read as one group, falling back to the next level when the working level stores none of them.

Today the helpers read values one at a time (LireCle) or as strings (LireChainesEnVigueur). The starting level comes from NiveauDeDepart and a lock key, and the fallback chain from NiveauxDeRepli. Reading each IMAP key on its own could mix a host set at one level with a login set at another, giving a copy setup nobody ever entered. So I want a read for a whole GroupeVerrouille. It starts at the level its cleVerrou decides, walks the fallback levels, and reads every key of the group at each one. It stops at the first level where at least one key differs from its default (ADefaut). The result also records the level it stopped on, so the form can show where the values came from.

The edge case is a group stored nowhere. The loop then runs out and returns the last fallback level with all-default values, which the form has to handle. A port of 0 is read as "usual port", and an out-of-range TLS index is read as "none chosen". Values come back in the order of groupe.cles, because the form reads them by index.

Tests should pin down three cases. First, an empty user level falls back to the agency's full group. Second, a level with only one non-default key is kept as is, with no mixing. Third, an unset group yields the defaults.